The start-up camera pose (eye at (0,0,1), looking at the origin, up (0,1,0)) is written out by hand in scene setup and again in the benchmarks. One copy, in the mirror benchmark, even forgets the up vector. The start-up pose should be defined in one place and shared, so benchmarks measure the same view the app shows.

Today initScene assigns all nine camera floats by hand. The display benchmark keeps its own private defaultCamera with the same values. The mirror benchmark's prepareDefaultScene sets only cameraEye and cameraCenter, so cameraUp there keeps whatever value it had before. Nothing ties these copies together. A change to the start pose, or a missed field as in the mirror case, quietly makes the benchmarks render a different view from the app. I could keep the copy that lives in the display benchmark and have the others include it. But that is test code, and initScene should not depend on it. The camera module already owns cameraIsSound and the distance limits, so the default pose belongs there too.

I'll add a plain void function next to cameraIsSound and declare it in the camera header. Its comment will record the pose and that it looks along -Z at the side the initial dome bulges towards. Then initScene, the display benchmark (all five call sites, including the per-iteration reset in BM_MotionEvent) and prepareDefaultScene each include the header and call it. The private helper goes away. This also fixes the missing up vector in the mirror benchmark, which probably changes its setup slightly. A test should pin all nine components after the call. It should also check that cameraIsSound accepts the resulting pose, so later edits to the start pose or the limits cannot drift apart.